Today the only way to build a question collection is to type each question one at a time in the maker window. That is slow for teachers who already keep sentences in spreadsheets or note exports. They want to bring many questions in at once from a CSV, TSV or plain text file. They should be able to do this from the main File menu, near "問題集の作成".

The File menu in CreateMenus offers 問題集の作成, 編集 and 印刷, and ConnectCommands wires each QAction to a TfrmMain slot through onTrigger. There is no entry for bulk import. I am adding one directly after 問題集の作成, labelled "問題の取り込み (&I)", with no icon. I am declaring it as cmdImportQuestion next to the other menu actions and connecting it with onTrigger to a new slot, cmdImportQuestionClick. I am following the existing pattern rather than routing through the maker window alone. The maker also gets an 取り込み button that calls an onImport callback, probably pointing at the same handler. Opening the import window from either place should then behave the same way.

The slot itself belongs with the makers code, and the header comment for that file should now mention import. Under it, writing several questions needs to be all-or-nothing. The checks from the single-record add move into CheckQuestion, and a multi-record add appends after the file's existing bytes. That append must keep the file's encoding and line ends, and add a line break if the last line has none. Tests should cover a missing file, a folder in the way, and a parent folder that does not exist. In those last two cases nothing is written and an error is reported.